The model re-download in settings cannot be stopped once it starts, so a large Whisper model holds the overlay until it finishes or fails. For a one-file model the progress text sits at "(0/1)" with no sign of movement. When a download fails, everything that arrived is thrown away, so the next attempt starts over. Users need to be able to cancel it, to see a percentage while a single large file arrives, and to have interrupted downloads resume. The Whisper model should also come from its built-in source when no model server is configured.

Right now `fetch` takes a remote base and a destination folder and calls `downloader_.download` with four threads. The only progress hook it passes counts finished files. On any `std::exception` it runs `remove_all` on the folder, and the diarization caller wraps the call in its own try because `diarizationRemoteBase` throws when no server is configured. Nothing in `Hooks` lets the UI stop the work. A partial download is never kept, so the run's later preparation always fetches from zero.

I'll have `fetch` take a callable that performs the download from a `CloudflareModelDownloader::Job`, and fill that job myself. It carries the cancel flag, the existing file-count progress, and a byte callback. The byte callback shows "… P%" only when the model is a single file, skips repeated percentages, and stays quiet once the last byte is in, so the "(k/N)" message takes over from there. Passing a callable rather than a base and a folder lets the diarization side call `downloadDiarizationModel` and the Whisper side use its own source without `fetch` knowing the difference. The server-less case then stops being an exception the caller has to catch. On failure I stop deleting. The leftovers wait in the staging area beside the folder, so the next attempt can resume. `deleteFolder` clears that staging area, because a re-download the user asked for should not resume stale data.

Cancellation comes through an optional `const std::atomic<bool>*` in `Hooks`. After each fetch, `cancelled()` is checked, and `endCancelled` hides the overlay, clears the message, leaves `showModelRedownloadComplete` false, publishes, and rebuilds nothing. Tests should point the built-in host at the loopback server and serve a tiny loadable Whisper model. They should check that setting the flag mid-transfer ends without completion, that the percentage messages appear, and that failure keeps the folder absent.